Files of very different loudness play back at their raw levels, so audition jumps between quiet and loud tracks. When loudness matching is on, a file should play with a gain chosen for it, applied to every sample from the first block onward.

Today Player::Load takes only the decoder and its already-decoded first block. That block is handed straight to the state and queued as it is, so nothing between the decoder and the output can scale the level. The gain has to belong to the file: it is set when the file is loaded and stays fixed until the next Load. I'll give Load a GainStage parameter with a default of no gain, so callers that don't match loudness keep compiling unchanged. The gain goes in by value, next to the decoder. I'd rather not add a separate setter on Player, because then a gain could end up applied to the wrong file in the gap between calls.

State::Load applies the gain to firstBlock before the lock, then stores it in gain_ when it swaps the decoder. Unload resets gain_ to {}. Blocks the thread decodes later probably need to go through gain_ as well, and that still needs a look. MediaChannel builds the gain from a pending nextGainDb and clears that value only after a successful Load. The test should pin that the first block is already scaled, that the gain doesn't carry over to the next file, and the first-click latency with matching on.